When the mouse is pressed over empty space and the capture is then lost, for example when the window loses focus, the manager still thinks a button is held. Later plain moves are treated as drags, so widgets never get enter or move events. Losing capture should end the press.

In the focus-loss test, a button press lands on nothing, so no widget takes the capture, yet the manager's mDownButtons stays at 1. The release path probably only acts when a widget holds the capture. It clears that widget and leaves the button count alone otherwise. Nothing then resets the count, so the next MouseMove is handled as a drag. Hovering over B1 produces neither an enter nor a move.

My fix is to make ReleaseMouseCapture always zero mDownButtons, whether or not a widget was captured. I prefer that to special-casing the focus handler, because any capture loss should end a press. It also keeps GotFocus and focus-loss ordering untouched. I still need to check that callers that release capture mid-drag on purpose don't rely on the count surviving. The test should check that the count is 1 before the release and 0 after it, and that a move at 40,40 then yields "B1 enter; B1 move 10,10".